The transport manager service does not build the direct-attached iSCSI session manager yet. Its build, polling and stop steps stay empty. IScsiControl's logouts of direct-attached sessions always fail. Once the service starts, it should own the session manager and turn session polling on or off to match the automatic-discovery setting. It should stop polling on shutdown and route direct-attached logouts to that manager. The test for the services manager should confirm that polling is running after TMInit, without touching a real network.

Today ESATransportManager::DefaultCollaborators leaves the iSCSI session manager hooks empty, and a comment says the manager is not built into the service yet. IScsiControl's default directAttachedLogout returns false, so direct-attached logouts never succeed. I am filling in makeiSCSISessionManager, enableiSCSISessionPolling and stopiSCSISessionPolling, each going through KAiSCSIManager::Instance(). On the IScsiControl side, the logout must not build a manager, because a new one pings its units as it starts. So the logout uses GetExistingInstance and fails while no manager exists. I am also splitting the single wide pathOrAddress callback into two, one by path and one by address. The manager logs out by wide device path or by narrow dotted address, and a narrow address no longer needs converting to wide first.

This affects the existing test TheFirstCallBuildsTheServicesManagerWithItsRegistry. TMInit now reaches KAiSCSIManager::Instance(), which would build a real manager that pings over a real ICMP socket. The test has to install its own manager first with KAiSCSIManager::SetInstance. That manager's makePinger builds a NetICMPSocket over a FakeIcmpNetwork opener that answers nothing, with short time options, so nothing waits long or leaves the process.

The test should pin down that polling is running after TMInit, by checking sessionManager.IsPolling(), since automatic discovery is on unless it is set off. At the end the test must restore the previous session-manager instance, after it restores the transport manager. The test's manager lives on the stack, so no global pointer may outlive it. I still need to check that polling gets stopped before sessionManager is destroyed.